Every gl function a Lua script calls first checks whether a GL context is live. Today that check makes two out-of-line calls across translation units, through the GL bindings and then the SDL window code, on the hottest path of the bindings. The check should compile down to a plain inline pointer test at each call site. Its meaning must stay exactly as it is now.

The window code keeps gCurrentGlContext in an anonymous namespace. OsCreateWindow sets it, and OsDestroyWindow clears it only when the window being destroyed owns that context. OsGlContextCurrent is defined out of line next to it. GlLive, declared in the GL header and defined in the bindings source, just forwards to OsGlContextCurrent. Every script gl call guards on GlLive, so each one pays for two real calls unless link-time optimisation happens to fold them. I could cache a flag in the GL module instead. That would be a second copy of the state, and it could drift from what OsCreateWindow and OsDestroyWindow record.

So I move the pointer out of the anonymous namespace and rename it gOsCurrentGlContext, since it is now a global name and should carry the Os prefix. I drop the out-of-line OsGlContextCurrent. OsSdl.h then needs an extern declaration of the pointer and an inline OsGlContextCurrent. GlLive becomes inline in the GL header, which now includes OsSdl.h. The bindings source no longer needs that include. I should check that pulling OsSdl.h into every user of the GL header causes no clashes, and that any other caller of OsGlContextCurrent still builds. The owner check in OsDestroyWindow must stay as it is. A test should pin down that GlLive is false before any window exists, true after OsCreateWindow, and false again after OsDestroyWindow. It should also confirm that a gl call made without a context has no effect and returns nothing.